When a report file is refused because a count or index is out of range, the error shows only the bad number, such as "14" or "8". Nothing says which field held it or what range was allowed, so a user fixing a hand-edited or damaged file cannot tell what went wrong. Bounded fields in the data request and series specs, and in the other readers, should be refused with a message that names the field, quotes the value and gives the allowed range. An example is "Number of series rows '14' is out of range (0 to 13)."

Today ExchangeBounded takes only the value and its bounds. When the value falls outside [lowest, highest], judged before any 16-bit truncation, it calls RefuseField with just the number. RefuseField reports a bad field, code 3, using the value as the text. In SerializeDataRequest that covers pointsPerSeries, assignedSeries, seriesRowsInUse, hourlyFiltersInUse and stringsInUse. In SerializeSeriesSpecs it covers slot and filterIndex, whose low bound is -1. A refusal there tells the user "14" and nothing more.

The bounds are already known at the point of refusal, so the only thing missing is a human name for each field. The caller is the only code that knows that name. I considered reusing the nearby Label text, but labels are file section markers and don't match every field. Not every bounded field sits under a label, and five of the seven calls in these two functions have none. So ExchangeBounded gains a required field-name argument and passes it along with both bounds to RefuseField. RefuseField then reports out-of-range, code 6, in the form "Name 'value' is out of range (lo to hi)". Because the parameter is required, the compiler flags every call site. That includes the header, page, document, label-list and old-array readers, which all need names too.

The value in the message must be the one read before truncation. A row count of 65539 should show as '65539', not as a wrapped 16-bit number. Negative lower bounds such as -1 for slot need to print correctly. The test should pin the exact message text for each refused field, including the 65539 case, the slot range -1 to 7, and the filter index range -1 to 12. It should also keep checking that a truncated file is still refused with no field message.